The money invariants that are checked after every request in the loan and claim tests reject valid states once loans are paid by cheque, or are carried only as dblPreMoney, and once income claims write loans off. Three checks go wrong. An income claim's payout limit treats write-offs like an expense claim's. A cheque line's lent amount is read as zero. A cheque written off by an expense claim is missing from the bank totals. The invariants should accept these states and still catch real errors, so the widened tests can cover these cases.

In checkClaimPayouts, paysOut is currently claim.money minus writtenOff, plus receipts only for an expense claim. That fits an expense claim, whose write-offs settle part of its amount without the bank. An income claim works the other way: it takes in what it writes off on top of its amount, which is how the overpayment refusal now counts it. So for income I make paysOut claim.money plus writtenOff, and for expense I keep money minus writtenOff plus receipts.

In checkLoanTotals, each line's amount is money.value_or(Currency()). A cheque line has null dblMoney, and some lines carry only dblPreMoney, so their amount comes out as zero. Any repaid sum above zero then fails the "has repaid" bound. LoanLine now has lent(), which returns preMoney when the line has no own money, and I use it both for the bound and for the label. The label then prints a number instead of shown(line.money), which is clearer anyway.

In checkLedger, the bank lines are summed from the claims' own lines. A loan line paid in advance, such as a cheque, reaches the books through the expense claim that writes it off, via the account it was paid from. So for each write-off of a non-income claim, if the loan line has a nonzero preMoney and a bank settle style, I add writeOff.amount to bankLines. I use an empty vector for income claims so that the loop stays uniform. Cash lines stay out because bankStyles_ filters them. I should still check whether writeOff.amount needs the currency keying that bankLines uses.

The tests should pin a cheque loan of 1500 and a preMoney-only cash loan of 600, written off by an 800 income claim and by expense claims, with the invariants passing.